Operators of the standalone Feruna sync server can't see what it is doing. It writes no per-request log, and it exposes no metrics for monitoring. They want an opt-in access log on standard error and a Prometheus metrics endpoint on a separate private address. Both should be switched on from the command line, and the config loader should carry them through alongside the environment settings.

Today `load_server_config` copies only `bind`, `storage_root` and `trusted_client_ip_header` from the parsed command line into `ServerConfig`. It then takes limits, privacy and the concurrency cap from the environment. The combined test in this file checks exactly those fields. With the new `--access-log` switch and `--metrics-bind HOST:PORT` option, the config has to carry a boolean and an optional address. The loader has to copy both from `CommandLine`. If it does not, the parser accepts the flags and the server quietly ignores them. That is the failure this test should catch.

I'm extending `CombinesArgumentsAndEnvironment` rather than writing a separate test. The point is that arguments and environment still merge correctly when the new options sit among the old ones. So I put both flags in the same argument list, next to the environment variables that are already there. I assert `config.access_log` is true and that `metrics_bind` keeps the address verbatim, "127.0.0.1:9". Parser details are covered in the command-line tests: a repeated switch, the last value winning, and a missing address. The defaults, false and absent, probably deserve a check somewhere too.